When empty rows are left out of a spreadsheet export (for example xlsx with EmptyLines off), a horizontal line drawn in blank space can land on a cell side other than the one next to it. A line whose neighbouring row above is kept should stay on that row's bottom. It should not jump to the top of some later kept row. The line must still sit between the same texts in both full and compact exports.

Right now, for a horizontal line at edge e, buildReportGrid always skips dropped rows in both directions. It walks below forward while rowIndex is negative and above backward, then prefers the top of below whenever any kept row exists below. So if row e itself was dropped but row e-1 is kept, the line is moved down to the top of the next kept row, possibly several source rows away. That row's top probably belongs to something else, and the line no longer borders the row it touched. I want to search only when the row directly above the edge is missing (e is 0 or rowIndex[e-1] is negative), because only then is there nothing adjacent on the upper side. Otherwise below stays e and above stays e-1. The check on below then has to test rowIndex[below] as well as below < rows, so that a dropped row e falls through to the bottom of the kept row above. The rule I keep is: top of the row below, else the bottom of the one above, and skip only where both sides were left out.

For the test, I add a dotted purple line between the rectangle and the last text, "Дельта". I also add a compact xlsx case with EmptyLines false. Each case then gets a name, because two filters share an extension. The test should accept the line either as a top in the rows after the rectangle up to Дельта, or as a bottom in the rows before it, in every format.